Some ONVIF devices answer wrong credentials with HTTP 403 rather than 401. The client treats that 403 as a generic HTTP error, so the user never learns that the sign-in was refused. A 403 should count as refused credentials. Separately, a device's departures from the schema should be logged, but only once per device and quirk, not on every request.

Today the exchange sorts a non-success status into Failure::Kind::NotAuthorized only when the status is exactly 401. Anything else, 403 included, becomes HttpStatus with an "HTTP status reason" detail. A device that forbids instead of challenging therefore looks like it is malfunctioning when it has only refused the credentials. I widen the condition to 401 or 403 and keep the detail text as it is, so the real status still shows. I leave other 4xx codes alone, because treating all of them as a sign-in refusal would mislabel real errors. Callers that react to NotAuthorized will now also react to 403, probably by asking for credentials, and that reaction still needs a look. A test should check that 403 maps to NotAuthorized and that 404 still maps to HttpStatus.

For the quirks, readAnswer now carries the parser's quirks into the Outcome. I need DeviceClient::noteQuirks to log each one once. It keeps a set of keys made from the device and the quirk, joined by a NUL character so that no name and quirk pair can run together into another key, and it logs through lcOnvifClient. The set lasts as long as the client does, which matches what the header promises. A test should feed the same quirk twice and expect one line. A second quirk, or the same quirk from another device, should still log.